The packer can already read DER, walk X.509 certificates and decode PEM. However, given a signed file's PKCS#7 signature, it cannot tell which of the certificates carried inside that signature belongs to the signer. We want to pick out the signer's certificate from a SignedData ContentInfo so it can be inspected, for example its subject, key and extended key usages. The lookup should use the issuer and serial number named by the first SignerInfo. It should report failure when the data is malformed, the signer is not named that way, or the certificate is absent.

The file already has the building blocks. PackDerRead and PackDerExpect read single elements, PackDerCursor walks a constructed element's contents, and PackX509Parse fills a PackX509 with Serial, Issuer, Subject and SubjectPublicKeyInfo as views into the certificate bytes. Nothing walks a PKCS#7 structure yet. A caller holding a signature blob has no way from here to reach the certificate that signed it.

A SignedData lists its certificates in no particular order, and the leaf need not come first. The only reliable link to the signer is the SignerInfo's sid. In version 1 that is IssuerAndSerialNumber, so I descend the structure in order. I read the ContentInfo SEQUENCE and check that its OID is 1.2.840.113549.1.7.2. Then I read the [0] explicit wrapper and the SignedData SEQUENCE inside it. Inside that come the version INTEGER, the digestAlgorithms SET, the encapsulated content SEQUENCE, the [0] certificates, the optional [1] crls and the signerInfos SET. From the first SignerInfo I take its version and the sid SEQUENCE, and from the sid the issuer Name and the serial INTEGER. Then I walk the certificates. I parse each SEQUENCE with PackX509Parse and return the first whose Issuer and Serial match.

For the match I compare bytes rather than text. PackX509NameText loses information: it maps attributes to short names and decodes string types. DER is canonical, so identical names encode identically. I add a small helper that compares cbTotal and cbContent and then memcmp's the whole element. It recovers the element's start as pbContent minus the header length (cbTotal minus cbContent), which is the same trick I use to hand PackX509Parse a pointer to the full certificate. Comparing the whole TLV, tag and length included, also means an INTEGER serial with a stray leading zero does not match one without it.

Several edge cases decide behaviour. The certificates field is required here: if [0] is missing, the function fails, which agrees with the documented "lacks that certificate". The crls field is skipped when present. Only the first SignerInfo counts. A sid in the subjectKeyIdentifier form is not a SEQUENCE, so it fails cleanly rather than matching by accident. Entries in the certificate set that are not SEQUENCEs, or that PackX509Parse rejects, are passed over. A malformed element stops the cursor, so the loop ends and the result is false. I do not check the version values, since the structure itself already tells me the sid form. Whether PackDerExpect insists the ContentInfo fills all of pb[0..cb) needs a look; the header comment promises that. PACK_DER_SET and PACK_DER_CONTEXT_1 probably already exist in the tag enum, and I should confirm that.

Beyond the new function, the header needs its declaration with a comment stating the failure cases. I am also moving this file and the header to one brace style: opening braces on their own line, case labels indented inside switch, and the last two lines of the long SEQUENCE condition in PackX509Parse joined onto one line. These edits are layout only and must not change behaviour.

Tests should cover several cases. With several certificates, the signer not first, the right one must be returned with its full TLV. A signature whose sid names a serial present on no carried certificate must fail. So must one using subjectKeyIdentifier, one with no [0] certificates, and one with a non-signedData OID. A crls field present and a junk or non-SEQUENCE certificate entry must not prevent finding the signer. Two certificates sharing an issuer but differing in serial must resolve to the right one.